The dashboard tests are stricter and noisier than they need to be. One test insists the sensor variable's definition starts with "label_values(", which ties the dashboard to one way of listing sensors and blocks changing how that variable is populated. Separately, the promtool check builds its own second listing of every query just for failure output. Relax the sensor check and simplify the failure output.

Right now QueriesAreAcceptedByPromtool wraps every dashboard query as a recording rule named query_N and writes them to dashboard.rules.yml. Alongside that, it builds a second string, listed, mapping each query_N to its raw query, and prints it when promtool fails. That duplicates the rules text, which already pairs each record name with its expr. The expr is JSON-quoted, but still readable. So I'll drop listed, fold the loop back to a single statement, and stream rules after out on failure. That way the failure message shows exactly the file promtool checked, which is arguably more useful than a reconstruction of it.

In ReadsItsDataSourceAndSensorsFromVariables, the assertion that variables["sensor"]'s definition begins with "label_values(" pins an implementation detail. The sensor variable probably needs a different query form, and the other checks don't depend on that prefix. I'll remove that line and keep the datasource type and query checks, plus the count of queries bound to a fixed uid. The test still checks that the dashboard reads its data source from a variable. I should confirm whether the sensor variable is still checked elsewhere, and whether its new definition passes promtool if it ends up among dashboardQueries.